The new-action dialog test types a Chinese action name through simulated key clicks and never checks that the text reached the name field. Synthesized key events probably carry CJK characters unreliably, so the test is fragile. It should prove that typing lands in the dialog and still save the Chinese name.

Right now newActionDialogWritesTheFile focuses the dialog's nameField and sends QTest::keyClicks with "清理构建缓存". It then sends Down and Right and checks that the page selection stays on combo-desk-morning. The point is that keys typed in the dialog belong to the dialog. Nothing confirms that the line edit actually received the typed characters. Turning non-Latin characters into key events is probably platform- and input-method-dependent, so the typing step can quietly do nothing while the rest of the test passes.

I'll type plain ASCII, "ccache", and keep the two arrow presses. Then I'll assert that nameField's text is exactly "ccache". The cursor sits at the end, so Down and Right should leave the text unchanged, and the assertion shows that keystrokes reach the dialog rather than the page. After that I'll set the Chinese name with setText, so the rest of the test still saves and finds "清理构建缓存". This file also needs the QPushButton header, probably because it works with the dialog's buttons elsewhere.